Under the card preset, the Japanese card dictionary still splits some kanji and kana that are made of separate parts. On address lines after a postal code, ル in names such as "サクラビル" or "第3ビル" comes out as its narrow left stroke, read alone as 'j' or 丿, plus a fragment. The card preset's second pass measures these characters against the digits' baselines, but the dictionary's shape models for kanji, kana and wide marks are not trained that way. The card dictionary should read such characters whole, while its symbols and its bias tuning stay as they are.

At present the card dictionary's models come from `modelsOf`, which hands `DicId::CardJp` the common `models`, the same set every non-Latin, non-big-je dictionary uses. Those models are trained on the common lines, where each box is measured in one pass against the maximum character height. The card preset works differently. The lines it keeps carry kanji and kana among digits, such as addresses with postal codes and house numbers, and its second pass measures the Japanese characters against the digits' baselines. So the `shape0` the card dictionary carries for kanji and kana describes a different measurement from the one it meets at read time. A character like ル, whose two strokes stand apart, then scores better as a narrow Latin or kanji piece than as itself.

I want those shape models measured the way the card preset measures. So I'll add a training pool of Japanese lines mixed with digits. Its classes are the non-symbol `jpClasses`, followed by digits and hyphens from "0123456789-" cycled up to 3n/5 entries, where n is the number of Japanese classes, which gives about three digits or hyphens in every eight characters. It renders with the `jpTrain` fonts at 17 to 58 px and carries a `cardShapes` flag. Like the context, vertical and pair pools, it calibrates nothing, so `planJobs` must give it no extra calibration rep. While the jobs are collected, its samples bypass every other bucket. I keep only Japanese non-symbol samples that have `has0`, then release the job's storage.

From those samples I train a separate model set with `trainModels`, using the existing `h2` and optionally its own shape scale, and copy only `shape0` into a copy of `models`. I copy only where both the new and the common model are valid; everything else keeps the common training. I considered just training the whole card dictionary on these lines, but that would throw away the common lines' contribution to the other model parts, and it would give the digits themselves models skewed toward this narrow context. I also leave the symbols out on purpose: measured this way, the ditto mark took the two slashes of "https://", so symbol classes keep their common shapes.

Bias tuning needs care. The calibration boxes were cut in one pass against the maximum character height, so tuning the card dictionary's bias against the new shape models would mix measurements. For `DicId::CardJp` the `tuneBias` assembly callback therefore keeps using the common `models`, while the final assembly uses `cardModels` through `modelsOf`.

The pool needs two options. One sets the number of reps, parsed with the other rep counts: a negative value is rejected and the value is clamped to 16, with a default of 3. The other sets the shape scale, where 0 falls back to the general shape scale and the default is 64. With reps at 0, the pool gets an empty font list, so it should plan no jobs. `cardShapeTrain` then stays empty and `cardModels` equals `models`, which reproduces today's behaviour. The settings text should report the reps and the rounded scale whenever the pool is active.

For the test, I'll extend the card kanji test beyond left-right kanji like 知 to ル in address lines ending in a building name such as "第3ビル10F" or "サクラビル7F". The cases should cover several fonts, mplus1, mplus1-bold, mplus2 and motoya-cedar, one of them with a leading 〒. Each case should pin that the built card dictionary reads the character whole at its position under the card preset, not as 'j' or 丿 plus a fragment. The existing 知 cases should keep passing.